Several dialog and window test files each carry their own identical copy of a small helper that reads the English language file from the source tree's Defaults folder. We want one shared way for tests to get the English texts, so that a fix to how that file is found or read happens in one place.

Today this test file defines an anonymous-namespace EnglishTexts() that opens MORVEK_SOURCE_DIR "/Defaults/english.lng" with QFile and returns its bytes, or an empty QByteArray if the open fails. The result feeds test::ScopedLanguage english_. The layer table test and the layer window test have the same function word for word. It is plain copy-paste, and a change to the path or the failure handling would need the same edit in every copy.

I want one helper in the test namespace, next to ScopedLanguage and ScopedTestEnvironment, and each fixture calls test::EnglishTexts(). It has to keep the current behaviour, an empty array when the file can't be opened, so no fixture changes meaning. Once the local copy goes, this file includes QFile only for that helper, so the include goes too. The shared header and source still need adding, and probably other test files have copies that should be checked. The existing fixtures already serve as the check: if the shared helper reads the wrong file, the English-text lookups will fail, though the type combo entry for text 471 is reached by the fixed index kTypeLines = 2, not by its text.